The IDE's event manager panel does not work. The two registration hooks for the connection manager's event view are empty today. So a workbook's object tree and its event definitions, sent by the add-in, are never stored. The IDE is never told which events each object offers or which Python function is bound to each.

What is wanted: when the add-in reports a workbook's structure or its event definitions, the manager keeps them per workbook and pushes a merged view to the IDE. The view shows each node with its events and bound handler. A malformed or very deep tree must raise an error and not crash the server.

Right now `define_event_view_updates` and `define_event_view_methods` take a Scope and do nothing. No method that receives workbook structure or event definitions exists on the manager class, and nothing builds or sends an event manager view. The add-in's messages about object trees have nowhere to land. This is probably why the IDE panel stays empty.

I'm adding two update handlers, `handle_workbook_structure_update` and `handle_event_definitions_update`. Each stores its payload under the workbook id in the manager's `workbook_tree` or `event_definitions` dict, going through `as_dict` so a wrong attribute type fails clearly. Each logs, then starts the push as a background task so the handler doesn't wait on the socket send. The push itself is a coroutine method, `_push_event_manager_state`, with an optional websocket. It reads the tree, the definitions and `registered_handlers` for the workbook, merges them, and sends a message of type "event_manager_state". It uses the shared `push_message` routine from the IDE-push file. When a websocket is given it sends directly, otherwise it broadcasts to the IDE side, and it logs ordinary errors without stopping a cancellation. I pass `py::none()` for the add-in workbook because this view always goes to the IDE. The log lines include the handler count.

I expose the merge as a method, `_merge_tree_with_events`, and the push calls it through `self.attr` rather than calling the C++ helper directly. That keeps it overridable, and a test can check it in isolation. An empty tree gives an empty list. Otherwise the result is a one-element list holding the merged root. I considered making the view a flat list of nodes, but the IDE probably wants the hierarchy, so each merged node keeps `id`, `name`, `type`, its `events` and its merged `children`.

For each node I look up the definitions for its type. Each definition must be a dict, and I read `eventType`, `eventName` and `eventArgsType` with empty-string defaults. The registry is keyed by the tuple (node id, event name). If the entry is a dict with both `module_name` and `function_name` truthy, the python function becomes "module.function". In every other case it stays an empty string, so a half-filled registration doesn't show a dangling dot.

The tree comes from the add-in, so I can't trust its depth or shape. Recursing in C++ over a deeply nested or self-referencing dict would overflow the native stack. I'll guard each level with `Py_EnterRecursiveCall` and pair it with a `Finally` that calls `Py_LeaveRecursiveCall`, so the unwinding stays balanced even when an error is thrown. A too-deep tree then raises Python's RecursionError. A node that isn't a dict fails in `as_dict`. Missing keys fall back to defaults instead of raising KeyError.

Tests should check the following. The merge of a small nested tree gives the expected shape. An event without a registration has an empty `python_function`. A registration missing either name has one too. An empty tree yields an empty list. A tree that contains itself raises rather than crashing. Both update handlers store their data under the right workbook id and lead to a pushed "event_manager_state" message. The push goes to the websocket when one is given and is broadcast otherwise. I still need to look at where the add-in's messages are routed to these new handlers, and at whether `registered_handlers` is filled per workbook with tuple keys as I assume.